The report-saving interface reports failure in two different shapes. The save functions and the folder sync return an optional problem, where "nothing" means success. The write step returns a variant of the pending report or a problem. Callers have to remember which shape applies and test for the absence of an error. The header also hands out a raw file descriptor so callers can flush the file. The save API should report success or failure the same way the rest of the project is moving to, through the shared result type. Callers who flush several reports should get the staged file itself, not its raw descriptor.

Today this header exposes `report_write` returning `std::variant<PendingReport, Problem>`, while `PendingReport::place`, `report_sync_folder`, `report_save` and `report_save_workbook` return `std::optional<Problem>`, with empty meaning success. The comment on `report_save` even has to spell out that convention. `PendingReport` also offers `fd()`, which leaks the descriptor of its `StagedFile` so callers can flush several reports together. The xlsx writer underneath is moving to `Result<void>`, so keeping optional problems here would mean translating at every boundary.

I'll switch every signature to `Result<PendingReport>` or `Result<void>` from `base/result.h`. That lets me drop the `<optional>`, `<variant>` and `base/problem.h` includes, and remove the sentence about returning nothing on success. The `friend` declaration of `report_write` inside `PendingReport` has to change too, to match the new return type exactly, or the private constructor becomes unreachable. I'm replacing `fd()` with a `StagedFile& file()` accessor. The implementation now writes through `file.write_at` instead of a raw descriptor, and callers that flush probably want the staged file's own operations as well. Any caller using `fd()` needs a look and an update.

The implementation file follows suit. Target checks use `path_kind` instead of `lstat`, and the zip check's result passes straight through. I'm not changing behaviour. The tests should still pin down the same outcomes under the new type: a successful save leaves only the report and no temporary file. An existing target is refused with `target_exists` and left untouched, unless replacement is requested. The input file is never overwritten, including when reached by a path with `.` in it. A missing folder gives `cannot_create`. The refused target and the missing folder should still have non-empty problem text, now reached through `error()`.